Console output and effects headers now live in new places: the console printing API sits under Core's interfaces, and emitters, effects and animation belong to a separate Motion module. WidgetEffects still includes the old Core/Diagnostics and Core/Effects paths. It needs to build against the new layout like the other files being moved.

Right now WidgetEffects.cpp pulls in ConsoleOutput from Core/Diagnostics and Emitter from Core/Effects. Both headers are part of a reorganisation. Console output becomes an interface header in Core/Interfaces. Effects and animation code moves out of Core into a Motion module, which probably keeps Core free of particle and animation concerns. Once the old headers are gone, this file will fail to compile, so only its includes have to change. The code that uses ConsolePrintf-style calls and the Emitter type should stay the same, because the names stay the same and only the header locations move.

I could add forwarding headers at the old paths instead. I'd rather point every caller at the new location, the same way the game code and the debugging dump file do. I keep the includes in alphabetical order, so Core/Interfaces/ConsoleOutput sits before VornSoundInterface and Motion/Effects/Emitter goes just before the UI headers. The UI library's build probably needs to link to or see the Motion module, and I still need to check that. The test here is that the file builds. There is no change in behaviour to pin down.